On long runs the marker drawing in the surface chart gets slow. Every frame it works out the scene positions of all solution and population markers again from the flat lists, even though the lists rarely change and a run's solution list only grows. Also, when the spheres are thinned to a planned layout rather than drawn exactly, the connecting line still passes through every single marker, so it no longer matches the spheres on screen. I want the markers to stay cheap to draw as a run grows, and the planned picture's line to follow only the markers the layout keeps.

Today DrawMarkers takes the model as const and builds a fresh vector of ScenePoints from m.SolutionPoints on every frame, and again from m.PopulationPoints. In the planned mode it calls DrawPlannedSpheres with that path, which reads the matrices, runs layout_.Plan into plan_ and draws the batched spheres, but only when SphereQuadric is not null. The line strip for tuple data is then drawn through the whole path regardless of mode.

The cost comes from rebuilding the scene points each frame. The model is the natural place to keep them, because it knows when a list is replaced, appended to, or when the ranges or spiral mode change. So DrawMarkers asks the model for solution and population scenes by reference, and the model keeps them current, extending the solution scene for new tuples only. That means DrawMarkers takes a non-const ChartModel, and its callers probably need a look to make sure they pass a mutable model. The path and population references stay valid for the whole call, because nothing in it touches the model's lists.

For the line, I split planning from drawing. Planning runs whenever the exact picture is off, even without a sphere quadric, because the line depends on the plan and not on whether spheres can be drawn. Then the line points at plan_.Strip in the planned mode and at the full path in the exact mode. I keep a pointer to whichever vector applies rather than copying, since the plan lives on this object until the next Plan call, which happens only on the next frame.

The edge cases are the empty ones. An empty path still gets planned, and the line is guarded on the chosen vector being empty, not the path, so an empty strip draws nothing instead of dereferencing element zero. The exact mode draws as before, sphere by sphere with the line through every point. When there are no axes and no spiral, tuples is false and no line is drawn either way. The population still returns early without tuples. It still draws as GL_POINTS, just from the cached scene.

A test should check several things. The line in the planned mode uses exactly the strip the layout produced, and in the exact mode every path point. Planning still happens with a null quadric. On the model side, the cached scene must match a fresh ScenePoints result after set, append, a range change and a spiral toggle. An append of partial tuples must pick up the remainder once it is completed.